The template form tests are not laid out the way the project's formatter now lays out code. Running the formatter on them produces noise, which makes a clean format check impossible and muddies real review diffs. They should match its output, with no change in behaviour.

Two spots in this fixture differ from what the formatter now produces. The Templates() helper, which returns the ProjectTemplate count from FirstValue, spans three lines even though it fits on one. In AnExactNameIsOnlyReplacedAfterYes, the scoped block that saves the "Standard" template through a temporary TTemplateManager also spans three lines. The current settings probably allow short functions and short blocks on a single line, and they clearly allow wider lines. Other test files get the same treatment: calls rewrapped at the wider limit, trailing comments with one space before them.

I keep the scoping braces, even though the temporary manager finishes its save before LoadList runs without them. That means I take the formatter's output as it is rather than editing by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should now leave the file alone.